Cut, Copy, Paste and Help Topics are still stubs in the main window. They are greyed out as needing a dialog. They have no keyboard shortcuts, and moving topics or documents means something other than the clipboard or drag and drop. Users expect Ctrl+X/C/V and F1 to work. They expect to drag items between topics and be asked whether to move, copy or merge. They expect the context menu to read "Summarize Document" or "Summarize Documents on Topic" depending on what was clicked. Paste should be available only when the clipboard actually holds our topics or documents.

Right now the frame builds its actions and then calls update_commands once. It never hears about clipboard changes, so it has nothing to base Paste's availability on. In the command table, cmd_cut, cmd_copy, cmd_paste and cmd_help_contents carry kNeeds_dialog, and run_command has no cases for them, so they fall into the default branch and do nothing. open_address reads BrowserPath from Settings_cache and starts it with QProcess::startDetached. Tests can't intercept that, and it duplicates whatever the agent's browser code does. The context menu adds actions_[id] directly, so Summarize always shows its single fixed label whatever is selected.

For the clipboard, I connect QApplication::clipboard()'s dataChanged signal to a clipboard_changed handler and call it once at startup in place of the bare update_commands. The handler probably sets clipboard_items_ from whether the mime data is ours and then refreshes the commands. update_commands copies that flag into a new Command_context::clipboard_items. command_enabled then enables Paste only with a database open, a topic selected and our items on the clipboard. Cut and Copy need a database open and either a topic or a document selected. Help Topics is always enabled. The edit actions get the standard shortcuts, plus theme icons with style fallbacks, and run_command dispatches them to cut_copy, paste and help_contents. Those live in a separate edit source file.

For drag and drop, each new topic window gets a drop handler that forwards to drop_items. The decision about what the drop does belongs to the frame, not the child. I add two injectable std::function members in the same style as exec_dialog. choose_drop defaults to the drop menu at the mouse and returns 0 for none. browse defaults to orvalis::open_address from agent/browser.h. That way a test can answer the menu or record the address without a real popup or a started process. I considered keeping the QProcess call in open_address. Routing it through the shared agent helper and then through browse gives one path to the browser and a test hook at the same point. open_address still does nothing for an empty address, and it also does nothing when browse is unset.

For the relabelled context entries, I can't simply call setText on the shared action. That would change the main menu and toolbar too, and the text would leak between selections. Instead, Summarize and View in Browser get per-menu QActions. Each copies the shared action's object name, status tip and enabled state and triggers run_command(id). Summarize reads "S&ummarize Document" for a document and "S&ummarize Documents on Topic" otherwise, and View in Browser reads "&View in Browser". One drawback is that the enabled state is taken at the moment the menu opens. That is fine for a menu that only lives while it is open.

Other places need changes too. fill_context_menu moves to public so tests can build a menu, and drop_items is public. The child frame needs current_transfer, current_target and set_drop_handler, and its views become the custom tree and list classes. The detail pane's link handling moves into install_detail_viewer. I still need to check that the detail pane's external_address signal still reaches open_address.

Tests should pin down several behaviours. Paste should be disabled until the clipboard holds our items, and then enabled on a topic. Cut and Copy should follow the selection. With choose_drop stubbed, a drop should call the menu only without modifiers. Ctrl should copy and Shift should move, as the header comment says. The context menu text should differ between a topic and a document. open_address should hand the address to browse and ignore an empty one.